The main window lacks several things the old program had. There is no way to sort the file list except by clicking a column header. The hidden columns, the cover and the shuffle cannot be reached that way. There is no search for duplicate files sharing a title, length or size. The path history can't be edited: a folder cannot be kept, removed or sorted. Nothing notices when scripts are added to the scripts folder while the program runs. Natural order only takes effect after the next sort. These gaps make the port feel incomplete, and users have to restart or rescan to get around them.

Right now the only route to sorting is `headerClicked`, and it does the work itself: it bails when busy or the list is empty, sorts, then calls `selectCurrentFile`. A menu entry needs the same behaviour, so I'll move that body into a public `sortBy(int column)` and have `headerClicked` forward to it. The natural-order toggle only sets `fModel->sortState().Natural`, so the list stays in its old order until the user sorts again. I'll make the toggle regroup straight away, unless we're busy, the list is empty, or the duplicate view is showing.

The sort menu goes before the Options menu. It holds the commands first (find duplicates, show all), then the group and natural actions, then one entry per column from `SortMenuItems`. Those column entries are checkable inside an ExclusiveOptional action group. The shuffle entry is not checkable, and a separator comes before the cover and before the shuffle. I build the actions once and afterwards only refresh their texts and check marks. Rebuilding on every sort would delete the very action whose `triggered` handler is still running. `updateSortIndicator` and `applyLanguage` both call `rebuildSortMenu`, so the marks follow header clicks and language changes.

I'll write the duplicate search in the same style as the folder walk. It runs inside the window's own event processing, with `processEvents` called from a progress callback about once per percent. Cancelling it needs a stop flag, so I add a `std::atomic<bool>` named `fStopped`. `cancelScan`, `closeEvent` and the destructor all set it next to `fScan->Cancel()`. `closeEvent` now also defers while `fFindingDuplicates` is set, through the existing `fCloseAfterWalk`. At the end, `findDuplicates` re-posts the close itself. While the search runs, the find box shows `DuplicatesMarker()`, with signals blocked so it doesn't filter. `applyFind` has to ignore the marker while the duplicate view is up. `afterRebuild` clears the marker whenever another view replaces the duplicates, and it hides the header sort indicator in the duplicate view, because those groups follow no column. Toggling grouping leaves the duplicates, which is what I want, since they are a grouping of their own. Show-all clears the filter and rebuilds if the duplicates are showing. Both commands are enabled by `updateListActions`, which runs from `setBusy`, `scanDone`, typing in the find box and `afterRebuild`. `afterRebuild` guards on `fShowAllButton` because it can run before the buttons exist.

For the path history I'll add three auto-raised tool buttons with line icons drawn in the palette's ButtonText colour, one pixmap for Active and one for Disabled, so they suit both light and dark themes. The list logic lives in `KeepPath`, `RemovePath` and `SortPaths`, which work on a QStringList and say whether anything changed. The window only refills the combo box, keeping the text being edited and blocking its signals so that refilling doesn't open a folder. `storeState` saves the history under `kPaths`. To make room for the new buttons, the path box's minimum contents length and the find box's minimum width get smaller.

Script refresh: a `TScriptsWatcher` watches the scripts folder, and its `Changed` signal reloads `fScripts` and emits `scriptsChanged`. The constructor does the first load and selects the export format saved in settings.

Tests should pin down several things. Header clicks and `sortBy` must agree, and the menu's check mark must follow the current column. Toggling natural order must re-sort at once. Cancelling `findDuplicates` must still emit `duplicatesShown`. Show-all must clear the marker and bring back the full list. Keep, remove and sort must change the combo items without changing the edit text. Adding a script file must raise `scriptsChanged`.